Some of the solver unit tests do more than they need to. The sparse-versus-band comparison finds the largest band-solution magnitude with a hand-written loop. The test for flooring the zero pivot of free components decomposes a full band copy alongside the sparse one, even though it is about the sparse factorisation. I want these tests shorter and focused on what they check. The sparse path should still show exactly five floored pivots equal to the square root of the band floor, and a balanced load should still solve to finite values.

In the grid-mesh comparison test, `scale` is built by starting at zero and taking `std::max` with `std::abs` of each entry of `xb`. That is simply the largest absolute value in the band solution. `std::max_element` with a comparator on absolute values, followed by `std::abs` of the result, says the same thing in one expression. `xb` is a copy of the right-hand side, so it is never empty and dereferencing the result is fine. The lambda's parameters reuse the names `a` and `b`, which shadow the enclosing assembled system and load vector. The lambda captures nothing, so this is harmless, though I should watch for shadowing warnings. I need to include `<algorithm>` explicitly for `max_element`.

The free-pairs test currently assembles both representations and writes unit weights into `a.band` and `a.sparse` side by side. It then runs both `BAND_LLT_DECOMP` and `SPARSE_LLT_DECOMP` and counts floored diagonals in each. The band half only re-checks how the band factorisation floors pivots, which is probably pinned down in the band's own tests and needs a quick look to confirm. What matters here is that the sparse path floors each pair's exactly-zero second pivot to the same value the band uses.

So I will take only the sparse system out of `test::assemble(p, 1, 0.0)` into a local `sp`, set unit diagonals and the -1 couplings on odd rows, and decompose it. I then count diagonals equal to `std::sqrt(band_pivot_floor)`. Comparing against that constant keeps the "as the band does" meaning without running the band decomposition. I also reword the comment so it no longer claims both paths are exercised.

The test should still pin down several things. The count must be exactly 5, one per pair, in whatever order the sparse factorisation eliminates. It must use exact equality, not a tolerance, because the floor should land on the diagonal bit-for-bit. After marking `sp.factorised`, a load of +1 and -1 on the first pair must solve to values that are all finite. That shows the floored pivot keeps the solve from producing infinities or NaNs.